When a worker thread reads a host file that never ends or is huge (a hostile tree), the buffer it fills up to the size cap stays in that thread's heap after the read fails. The threads live on, so resident memory grows with each one. What such a read held should be given back once it is done.

Right now read_whole builds the text in a plain std::string. It appends 16 KiB chunks until the end of the file, because files under /proc report size 0 and stat can't be trusted. On a file over the cap, that string grows to roughly the cap before the read gives up. The allocator keeps those large blocks in the per-thread heap of whichever pool thread did the read, and it doesn't hand them back. With several long-lived readers, each one keeps its own copy. The app collector already ran into this with large pages, and MappedString from base/mapped_string.hpp is probably the project's answer there: a buffer grown in pages of its own, so memory returns to the system when it is freed. I'll build into a MappedString and return a std::string copied from data() and size(). Only text that fits under the cap is ever copied out, so a normal read still pays one small copy.

The test needs a sparse file of kMaxFileBytes plus 1 MiB, which is cheap to create. Three live threads each read it in turn, and each read must report EFBIG with no text. Afterwards, resident memory must stay within 32 MiB of where it started. resident_bytes and the in-turn reader loop currently sit in the collector test. They should move into a shared test support header so both tests can use them.